The search reads month files through a new path that scans the plain bytes directly instead of parsing decoded text, but the fuzzer only checks the text reader. We want the fuzzer to confirm that both readers agree on every input, so the faster search cannot quietly see different records.

The fuzz target already formats records, parses the text back and requires no damage and a matching password line. It then writes the enciphered file. Now monthfile gains scanBytes, which walks the plain CP932 bytes with memchr for quotes and never decodes the quotes, commas and line ends. It relies on those marks never being part of a double-byte character. That assumption, plus line numbering for damagedLines and the password-line handling, is exactly where the byte reader could drift from parse.

So right after the text checks, I run scanBytes over the same bytes. In the visitor I decode each field with cp932::decode into a PrizeEntry, and I return true so every record is visited. Then I require three things to equal what the text reader produced for the same input: the record list, damagedLines, and both hasPasswordLine and password. Comparing against content and not again covers arbitrary fuzz input, damaged lines included, not only well-formed output. Whether cp932::decode accepts a QByteArrayView probably needs a look.